Our instrument has no physical seal, so an inspector has no way to tell from the station itself whether its metrological settings have been touched since verification. The settings window should show how many legally relevant changes the station's audit trail records. Those are changes to a model's limits or to settings that decide the verdict, such as the product threshold. Ordinary settings like the serial baud rate must not count. The number must be correct in the window opened after a save.

The audit test for the settings window seeds Option.ini with only the 下限值 threshold, opens TSetParaFrm, clicks RzBitBtn1 and checks the trail rows. The threshold row goes from 10.000 to 0.2. The baud rate row shows "(无)" as its old value because that key was never in the file. That is not how a real station looks, so I first have the test save a complete settings file: StationConfig::saveSettingsWindow fed by loadSettingsWindow. With every key present, the Baudrate row now reads 9600 to 19200. It also gives the counter one setting that is legally relevant and one that is not.

For the count I lean on the trail rather than keeping a separate counter in the ini. The trail already survives restarts and is the record an inspector trusts. SettingsAudit::legalCounter queries the station's rows. It takes the model add, change and delete events whole, and takes setting and outside-setting events only when the object is one of the keys that legallyRelevant() describes. I still need to confirm that keyName() produces exactly the form stored in the 对象 column, such as "[下限值] Value". Otherwise the threshold would silently not count. The count comes back as a plain number, so a station with no such rows shows zero. A database failure throws DatabaseError, and I route the label update through runWindowHandler so a failure surfaces the way the window's other handlers do.

The window builds its label once, at construction, so the test checks a fresh TSetParaFrm rather than the one that saved. The test should pin down several things. Exactly one legally relevant change is counted, which excludes the baud rate. The second window's LegalCounter label reads "计量参数修改次数：1". recordOutsideChanges still finds no outside change after the window's own save.